On a system whose C library has no Russian translations installed, a Russian-locale run that can't open its input prints a Russian note followed by the system's English reason, a mixed-language message. When the reason can't be had in Russian, the whole note should be English. Notes without a reason should stay Russian.

The program builds a note that carries a reason from the note's own Russian text plus the C library's description of the error. When libc-l10n is missing, that description falls back to English, so the user reads half of each. I think the note should follow its reason: if the system can't say why in Russian, the whole note switches to English, with kEnglishNoFile as the text. A note without a reason has nothing to clash with and keeps its Russian. How the program tells that the reason went untranslated still needs a careful look.

Testing this needs a system without the translations. Uninstalling packages isn't an option, so the test helpers grow a way to mount an empty tmpfs over /usr/share/locale inside a private mount namespace, for the program's run only. That needs root, so the test skips when it can't unshare. It also skips when ru_RU.UTF-8 isn't generated, or when a launcher keeps its own locale. The test pins the report line "ERROR: Can't open file" and an error stream that is entirely English.